In the alarm edit window, the hour and the minute of the alarm time are plain labels. The keyboard cannot reach them, and a screen reader only finds static text. The bars beside them are the only way to change the time. Each field should be a spin button named by its unit (時, 分) with a range of 0–23 or 0–59. It should take the keyboard focus, and Up and Down should step it the same way the bars do. A screen reader should be able to set a value directly, and every value shown should be announced. Without this, keyboard and screen-reader users cannot set an alarm time.

Today the constructor of AlarmEditWindow builds hourText_ and minuteText_ with addLabel, in the fixed face at size 24, and gives them the object names "hour" and "minute". showTime writes time_ into them as "hh" and "mm" text. The labels take no focus and expose no value. The only ways to change the time are the stepper bars made by addStepper, which call step with a TimeStep. The unit labels 時 and 分 already exist, so they are the natural accessible names for the fields.

I want a focusable widget that holds an integer value within a range and shows it as two digits. When a key asks for a step, it should ask the window to step rather than change itself, so that the window stays the only owner of time_. A separate StepField widget does this. It signals stepRequested(direction) and valueRequested(value), and the window answers by calling step or by setting time_ and then calling showTime, which pushes the value back with setValue. The obvious alternative is QSpinBox, but it is an editor with its own buttons and frame and does not fit the drawn look. Keeping the field label-like and styling it through styleLabel keeps the appearance the same. A small helper, addField, builds both fields so that the styling, the geometry, the top-left alignment and the two connections are written once. setBuddy on each unit label gives the field its accessible name. The valueRequested handler tells the two fields apart by comparing the sender with hourText_. That works because the lambda reads the member when it runs, not when it is created, and by then hourText_ has been assigned.

Several other parts have to change too. An accessible interface must report the role SpinBox, a value interface with a minimum, maximum and current value, and the shown text as its Value. setCurrentValue should go through requestValue so that a value set by a screen reader takes the same path as the keyboard. The focus mark drawing and the check for a focus reason that came from the keyboard move out of PictureButton into free functions, so the field can draw the same dotted rectangle when Tab brings the focus to it.

The edge cases are wrapping and clamping. Up on 23 should wrap the hour to 00, just as the bar does, and Down on 00 should go to 23. A value set by a screen reader that lies outside the range, such as 75 for the minute, should clamp to 59, which is probably done by StepField when it handles requestValue. Each change must also raise exactly one ValueChanged event, carrying the two-digit text.

The test opens an alarm set at 23:59. It presses Up and Down on the hour field and Up on the minute field, and has the accessibility interface set values. After each step it checks the role, the name, the range, the text shown, the current value and that a single ValueChanged event was heard for that field. Finally it applies the dialog and expects the accepted time to be 07:59.